The tall sparse least-squares test with a hundred thousand rows and the matching benchmark each build the same m-by-n matrix by hand. Each row has two nonzeros, at columns chosen by a fixed formula and with fixed weights. The generation loop is copied in both places. A change to the structure in one place can quietly drift from the other, so the test would stop checking what the benchmark measures. I want one shared definition of this matrix that both use, so they stay in sync.

Right now both the mldivide test and the TallSparseLeastSquares benchmark build the matrix the same way. Column c1[r] is r % n. Column c2[r] is (7*r + 3 + r/n) % n, bumped by one mod n if it lands on c1[r]. The weights are w1[r] = 1 + r%5 and w2[r] = -(1 + r%3)/2.0. Each site then fills 2m-long i/j/v index vectors and calls sparse with explicit m and n. The only real difference is how the index vectors are allocated: zeros(...) in one, an Mm constructor with qv_double in the other. The test also keeps c1, c2, w1 and w2, probably to check the solution against a reference. I'll move all of this into one helper, test::tall_sparse(m, n), in a shared header. It returns c1, c2, w1, w2 and the built matrix together, so the callers can unpack them with a structured binding.

The test still has to build rhs and b itself, because only it uses that sine-based right-hand side. The benchmark keeps its dense all-ones b. I won't generalise the helper to take a right-hand side, since the two callers want different ones. The helper must keep the collision bump exactly as it is, so ASSERT_EQ(a.getnnz(), 2 * m) still holds. Both the test and the benchmark targets need to include the new header and see it on their include path, which probably means a build-file change I still need to check. The existing assertions are what should keep pinning the behaviour down: nnz equals 2m, mldivide raises no error, and the solution is accurate.